The status bar misbehaves during a run. When the progress bar appears or disappears, the text pane beside it keeps its old position until some later relayout, so it overlaps the progress bar or leaves a gap. The position pane and the progress bar should each stay 120 wide, and the text pane should always fill whatever room is left, at once. Separately, Escape should abort a run only when it is pressed in this main window, not in some other window of the application that happens to pass a key through.

Right now LayOut places the status bar panes by hand. RzP2 goes at 0, RzB at 120, and RzP starts at 120 or 240 depending on whether RzB is hidden at that moment. LayOut runs only on build, on resize, and once after the run handler returns. The progress bar is shown and hidden while the run is in progress, so RzP only catches up afterwards, which explains the overlap and gap. I could call LayOut every time RzB's visibility changes, but that means finding each show and hide site, some probably in other code. Instead I'll give RzSB1 a horizontal layout with zero margins and spacing, fix RzP2 and RzB at 120 wide, and give RzP stretch 1. A hidden widget takes no room in a QHBoxLayout, so RzP absorbs the progress bar's width without extra code. The manual pane geometry then leaves LayOut, and so does the LayOut call after the run. RzSB1 itself stays positioned by LayOut. One side effect is that RzB loses its 2-pixel inset and 15 height and fills the bar's height instead, which I should check visually.

The Escape filter tests isActiveWindow. That fires for a key event on any watched object whenever the main window is active, and I don't know who else routes keys through this filter. It is cleaner to ask whether the watched object is a widget whose window() is this window. Non-widget targets are then skipped, and so are keys typed into other top-level windows.

A test should pin the pane geometry with the progress bar shown and hidden, including that RzP's left edge moves immediately. It should also check that Escape in the main window calls FormKeyPress(27), and that Escape in a separate top-level window does not.